The converter's tests build their Jet 4 files with a small writer, and that writer only produces the easy forms. Every text is plain UCS-2. A memo is either inline or spread over a chain of long-value pages. No row has ever been moved, and deleted rows carry the wrong flag bit. Real receipt databases contain compressed text, memos stored as a single row on a long-value page of their own, and rows that grew and were moved elsewhere. The test files should be able to contain all of these, so that the converter is checked against what it will actually meet.

Today the writer encodes every Text and Memo value with `ucs2`. A memo longer than `kInlineMemoBytes` always becomes a chain of long-value pages, one piece per page, each piece naming the next. `addRow` takes a `bool deleted` and ORs in 0x4000 when it is set. That bit is the wrong one: in Jet 4 the two high bits of a row offset are flags, 0x8000 for deleted and 0x4000 for a row whose data lies in another row. So the files we write today describe deleted rows as moved ones. I'll add `kDeletedRow` and `kMovedRow` constants and change `addRow` to take the flags as an unsigned value. Then a row can be deleted, moved, or both.

For compressed text I'll write 0xff 0xfe, then alternate runs of one-byte and two-byte characters, with each switch marked by a 0x00. The form cannot carry U+0000, and it cannot carry a two-byte character that has a zero byte, because that byte would read as a switch. In either case I fall back to plain UCS-2 for the whole value. I'd rather fall back than make the helper refuse, because a test can then put such characters in a compressed column and check that they still survive the trip. Whether a column is compressed becomes a property of `JetColumn`. `jetReceipts` gets an optional `compressed` argument. When it is set, the three short text columns become variable Text instead of FixedText, which matches where Jet actually compresses.

For memos there is a middle case. When the data is no longer than `kLvalChunk + 4`, it goes on one LVAL page as the only row. The header is the length with 0x40000000 set, followed by a row pointer with row 0 on that page. The reader code's own comment already treats 0x40000000 this way, so the writer should be able to produce it. A test receipt with a long repeated description can exercise it, though whether it really lands on one page depends on `kLvalChunk`, so I'll check that when I write the test.

Moved rows are the awkward part. The moved data has to sit on a page after the table's other pages. On that page it is marked deleted, so that a walk over the pages skips it. The original slot holds a four-byte pointer: the row number, then the page in three bytes. While building I don't know any absolute page numbers yet. So the pointer first stores an index into the moved pages. Once the table's own pages are counted, I add that count. Later, `writeJet4` knows where the table begins in the file and adds that as well. `dataPages` therefore reports where each pointer sits, and `writeJet4` patches those places before the pages are moved into the file. Both steps go through one helper that adds to the three-byte page field. To find the pointer's byte, I read the slot's offset back with `offsetOf`, masking off the flag bits. The row could be both deleted and moved, so the flags combine.

The reader has to change alongside this. libmdb takes the moved flag for a deleted row, so the importer is probably moving to its own walk over the data pages. That needs a look where the reader's page constants are defined. The test's expected rows also need work. An unpaired surrogate should come back as U+FFFD. Cases that only some readers get right need a way to say so.

Tests should pin down several things: compressed and uncompressed receipts convert to the same values; text with U+0000 or a zero-byte character still survives in a compressed column; a moved row is imported exactly once and its copy on the later page is not imported again; a deleted row stays out; and a memo stored on a single long-value page reads back whole.